Preparing the closest-value query spends more time than it should on small helper octrees. The spanning-vertex tree that fixes the root cube, and each local tree built while settling closest vertices, are built on the thread team even when there are only a few elements. That means starting and stopping team work for almost nothing. These builds should cost what their size warrants. The answers must not change: the root cube and the closest vertices must be exactly what the team's own octree gives, including when all the spanning vertices sit at one point.

Today `_DynVertNearestAlone` builds an octree over the spanning vertices only to learn the root cube the real vertex octree will have. The cube depends on the bounding box of the positions. That build runs with the caller's `threading`. `_DynSettleClosestVertices` does the same for each batch of open vertices: it builds a `local` octree over the candidates near the batch's boxes, also with `threading`. Both call sites repeat the same long `Build` argument list: depth 11, lists on all levels, and `_DynHelper_GetElementPosForOctree`. The `local` call only checks the return code, not whether a root came out.

These trees are small, so building them on the team buys nothing and costs thread start-up and synchronisation. I cannot simply switch them all to single-threaded, though. A team's tree keeps a few extra levels above its elements, a minimum depth tied to team size. When the extent alone already asks for at least that many levels, the single-threaded root cube equals the team's. When the positions collapse to a point or nearly so, the extent asks for few levels, and the team's minimum depth would make a different cube. So I first build the spanning tree on one thread. Only if its `maxDepth` falls below a team-free threshold, and threading is multi, do I rebuild it with the team. I take 8 levels as the threshold, which covers teams up to tens of thousands of threads. The common case stays cheap, and the degenerate one still matches the team exactly.

For `local` the argument is different. It only answers nearest queries over a handful of positions, and an octree answers those the same way whatever threading built it. So it can always be built on one thread. I'll factor the shared call into one helper that also requires `t.root`, so both sites say the same thing. This does tighten `local`: a build that returns 0 without a root now makes the function return early rather than carry on. That probably only happens for an empty candidate list, and I still need to confirm that returning there is right. I'll also give `allLo`/`allHi` initial values. They are always assigned at index 0, but the compiler cannot see that.

Alongside this, the fill in `KSVOctreeNearest::Fill` should use the whole default team whenever there is work for more than one thread. A team of another size would make the runtime end and start threads around it. `_ClosestValuePrepare` can also skip the polygon normals when `vertexTree` is off, since the query never reads them. The header comment should say so.

A test should pin down several things. First, closest vertices and the compact tree's root cube are identical between single and multi threading for an ordinary mesh. Second, the same holds for a mesh whose spanning vertices coincide, the case that forces the rebuild. Third, the settle pass gives the same results as before when a batch has few or no candidates.